The inspect tool's commands (key file options, archive, check and the rest) each configure the third-party CLI11 parser directly and include its header. That ties every command to one library's API. Command-line parsing for zelkor-inspect should go through one project-owned layer, so that the commands no longer depend on CLI11. Options, help text and behaviour should stay as they are.

KeyFileOptions::AddTo takes a CLI::App and registers two options. The first is `--<prefix>key`, done with add_option_function so that the callback sets keyPath_ and given_. That way even `--key ""` counts as given. The second is a `--<prefix>no-key` flag bound to none_. The two are tied together with excludes. ArchiveCommand, CheckCommand and the InspectCommand interface also take CLI::App. InspectCommandLine builds the app, catches CLI::ParseError and maps the exit codes. I am moving all of this onto the project's CommandOptions with its Verb type, so the CLI11 header leaves these files.

For the key options I need Verb to offer three things. The first is OptionTo, which takes a name, a callback, a description and the "FILE" type name. The second is Flag, which binds a bool. Both return a handle. The third is Excludes, which takes two handles, so the mutual exclusion still holds. Keeping the callback rather than a bound string is deliberate, because given_ has to reflect an explicitly empty path. The header drops its forward declaration of CLI::App and includes command_options.h instead. Tests should check three things: `--key "" ` marks the key as given, giving both options is refused, and the help text keeps the same wording.